The program's window icon is not pinned down by any test. Title bars and task bars should show the program's two small pictures, 32 and 64 pixels square, exactly as they are drawn. The icon should hold no other size, and neither picture should come out resampled. Nothing checks this today, so a change to start-up or to the resources could alter the icon, or add to it, without anyone noticing. I want a start-up test that fails as soon as the icon differs from those two drawings.

The start-up tests already check which windows show and who owns them, but none looks at the icon. Start-up preparation is done by `PreparerApplication`, which takes a `QTranslator` and, among other things, probably sets the organisation name, the application name, the version and the window icon on the application object. I will call it directly from a new test with a local translator. That means including the application header and `<QTranslator>` in this test file.

The test has to pin two things. First, the icon's available sizes must be exactly 32×32 and 64×64, compared as a list, so any extra size fails. I expect that order from the way the icon is built, but this is worth checking if the list comes back in another order. Second, for each side, the picture the icon gives at that size must match the resource `:/icons/sydicardo-N.png`. I assert the resource's own size first, so a wrong drawing fails clearly and is not blamed on the icon. I convert the resource through `QPixmap::fromImage` before comparing. A pixmap can change the image format, and passing both sides through a pixmap keeps the comparison about pixels rather than format. One caveat: `pixmap(QSize)` can take the device pixel ratio into account. The test run probably works at ratio 1, but that needs a look.

Everything `PreparerApplication` touches is global to the test process, and later tests may read it. So I save the organisation name, the application name, the version and the window icon first, and put them back afterwards. The translator is scoped to a block so it is gone before the restoring starts.